Renaming an event in the event tree also renames the object that carries the old name and points the event at the new name. That is only right when the event is named after its object. An event named otherwise ends up pointing at a name no object has, so its object is cut off from it, and the object lists get a rename that never happened. Renaming should carry the object along only when the event bears the object's name. In that case every event showing that object should follow. The rename check should also agree with the one used for object names.

Today RenameEvent renames whatever object has the old event name. It then sets the event's object name to the new name unconditionally. When event B shows object A, the rename makes B point at a nonexistent object and leaves A orphaned. CheckEventRename does its own test (objectExists or findEvent) and cuts to 127 bytes with a local cutName. View renames are to use pnScene::isObjectNameFree and a character count instead. So I'll switch to sgCutName and isObjectNameFree, and the header comment should say 127 characters.

The fix: before renaming the event, check whether its first object name equals the old name. Only then find the object, rename it, and update every event whose first object name was the old name. Otherwise the event keeps showing its own object. Callers need to know whether the object moved, so I'll add an optional bool* out-parameter defaulting to nullptr, set false up front. The event tree dialog must then call RenameObjectListItem and m_onRenamed only when it is true. A test should rename B after pointing it at A and expect A untouched with objectRenamed false. Renaming A should move the object and update B's object name.